The phone layouts sit on a file search path ahead of the desktop ones, so a phone file with the same name as a desktop file hides it. Opening the full favourites screen from the phone viewer then probably gets the wrong layout. Phone screens should ask for their phone files by name, and desktop layouts should always load as themselves. Along the way, the favourites view code touched by this work should fit the project's line-length style.

The fix for layout lookup mostly lives elsewhere. The phone viewer and the tool disk will build phone file names from a phone-layouts prefix in AppConfig, and the extra search path goes away. The test that checked search-path order goes away too. The phone viewer test gains a check that "favorite" opens a scene holding the desktop "favoriteView" node. In this desktop favourites view, no logic needs to change. What remains is tidying two spots that break the formatting style. The kButtons table is padded into columns, and its columns do not line up. The observe() helper passes an inline lambda inside one long addObserver call.

I regroup kButtons by role: selection, move, zoom, send and remove-dicom; then the window-level and CLUT buttons; then the ROI tools; then capture. The names and their order must stay exactly the same, because bindButtons walks this list. In observe() I pull the lambda into a local named callback. It still captures this and forwards to onMenuItem. addObserver gets the same arguments in the same order: this, object, callback, id. Capturing this by value into a local and then copying it into the call behaves the same as the inline form. No new test is needed here. The existing tests that bind and click these buttons should pass unchanged.